The server-fixture test builds its dump by treating each entry of the viewer's rows as a NUL-terminated C string. The document no longer stores rows that way. Rows are now lines separated by line feeds, reached through a row index. The test has to read rows in the new layout, so it still checks that the dumped rows match what the server read back.

Right now WhatTheServerThenHeldIsTheDumpedRows goes from 0 to row_count. It takes std::string(v.rows[r]) for each row and adds a newline. Then it compares the result with the tricky.csv.readback and tricky.insert.readback fixtures. Now that the buffer holds lines ended by line feeds, and v.rows is a row index instead of an array of char pointers, that expression no longer works. Even if it compiled, it would read past the row's line feed. Each row has to be taken by its start and end.

The hostile-file tests already use a helper, row_at(v, r), that gives back a row as a std::string. I'll include the shared header, probably temp_dump.h, and call row_at here too, so there's one way of slicing a row. Building it again from row_line's start and end in this file would duplicate that. The assertions stay as they are: at least 10 rows, and both readbacks equal to the dump. The expected text is unchanged, so the test should still pass with the new layout.